When a document is saved, its bytes first go to a temporary file next to it, which then replaces the original. That temporary file starts out with the default permission bits, so a file its owner keeps private (0600) can be read by others until the save finishes. Whatever already stands at the temporary name is also opened and written: a leftover file is overwritten, and a symbolic link there is followed to whatever it points at. Saving should keep the original's permissions from the first moment, touch nothing that already exists, and try other names when one is taken. If every name is taken, the save should fail with a clear reason and leave the document unchanged.

Today WriteWholeFile resolves the save target and opens target plus ".velmara-tmp" through OpenFile with "wb". It writes and closes the file, then calls CopyPermissions(target, temporary) to chmod the result to the old file's bits, and finally uses RenameReplacing. The chmod is the trouble. Until it runs, the temporary file has whatever the umask leaves of the default mode, and the new contents sit in it during that window. "wb" also truncates anything at that name and follows a link standing there, and the one fixed name gives no way around a file left behind by a crashed save.

The cause is that creating the file and setting its mode are two steps. Moving the chmod earlier still leaves a window. Changing the umask around the open affects the whole process, so I won't do that. I'll replace CopyPermissions in the platform layer with CreateNewFile(path, like). On POSIX it stats like and opens path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, passing like's bits as the mode. The umask can then only remove bits, so the file is never more open than like. An fchmod on the descriptor puts back bits the umask took, such as group write on a 0664 file. When like doesn't exist, I use 0666 and skip the fchmod, which gives a normal new file. O_EXCL refuses a name held by a file, a directory or a link, even a dangling one, and reports EEXIST. On Windows the same idea is _open with _O_EXCL and the read/write bits, then _fdopen. If fdopen fails, I close the descriptor, remove the file and restore errno, so the caller sees the real reason.

WriteWholeFile then tries names in a loop. TemporaryName gives ".velmara-tmp" for n equal to 0 and appends n after that, for n below kTemporaryNameTries, which is 100. A failure with any errno other than EEXIST stops the loop at once, because another name would fail the same way. When all names are taken, SetWriteError reports strerror(EEXIST). I'm keeping fixed, predictable suffixes rather than random names, so leftovers stay easy to recognize; that is a judgment call. errno was cleared once at the top; now I clear it before each attempt and again before the write, so a stale EEXIST from the loop can't be reported as the reason for a write failure. The header comment and the description of the platform layer need rewording to match.

Edge cases: a leftover temporary file must keep its contents, and a directory at a candidate name is simply skipped. A dangling link at a candidate name must not create its target. Saving through a link still goes through SaveTarget, and like is the resolved target, so the bits come from the real file.

The tests have to see the mode at the moment of creation, not after the save, because a later chmod would hide the window. I'll wrap open in the test binary and record the path, the flags and the fstat mode right after the real open, saving and restoring errno. That needs the test target linked with --wrap=open, and I still need to check how the build is set up for that. With umask(0), a 0600 file must produce exactly one created file, at the ".velmara-tmp" name, with O_CREAT|O_EXCL set and mode 0600. A 0664 file saved under umask 022 must stay 0664.

Further tests: links at the first two names, one to an existing file and one dangling, must leave both alone. A leftover file plus a directory must push the save to the third name. With every name taken, the save must return false with strerror(EEXIST), keep the document unchanged, and never reach ".velmara-tmp100".